When one state of a multi-state archive, such as a bsnes .bsz, is open, the window title shows only the file name. It should also name the state being edited, the way the command line does ("Quelmar.bsz: Quick/Slot 1"). Otherwise several windows on the same archive look alike.

Today updateTitle builds the title from kCaption, " - ", the file name of currentFile(), and "[*]" for the modified mark. The document can now hold one slot of an archive, and SaveStateDocument::slot() returns it as the core names it. It is empty for a file of one state, including an archive of one opened by name. So the title should append ": " and the slot when one is set. I use the slot's own name rather than stateName(), because stateName() carries the absolute path and the title only wants the file name. The separator is the same colon the command line uses, so users see the name they would type.

"[*]" must stay in the title so Qt's modified marker still works. The emulator and compression suffix that follows is left as it is. A test should check that a single-state file keeps the old title and that a chosen bsz slot shows "name.bsz: Quick/Slot 1".